Digest authorization on the HTTP server currently accepts any nonce the server ever issued, however old it is. When checking the client's quoted uri, it compares only the path and ignores the query. Callers also get a bare yes or no, so they cannot tell a wrong password from an expired nonce, and cannot ask the client to retry with a fresh nonce (stale=true).

Wanted: nonces expire after their lifetime. The quoted uri must name the same path and exactly the same query as the request. Callers learn why, and by which route, a request was or wasn't admitted.

Today `digestMatches` returns a bool. It checks the opaque value against the session. It then takes the uri the client quoted, cuts it at the '?', percent-decodes the path part, and compares that with `beforeQuery(request.path)`. After that it asks `isOwnNonce`, checks the user, and recomputes the MD5 response. `isAuthorized` wraps this: it returns true for a session already marked authorized, for a matching Basic header, or for a matching Digest header, and the Digest case also marks the session. Two things fall out of this. The query never enters the uri comparison, so a quoted uri with a different query passes as long as the path agrees. And `isOwnNonce` only proves the nonce came from this server; nothing looks at the timestamp embedded in it, so a nonce stays usable indefinitely.

For the age, I mean to use the `nonceAge` classification being added next to `makeNonce`. It returns foreign, fresh or stale for a given `nowSeconds`. I pass the time in rather than reading the clock inside `digestMatches`, so tests can pin it. The order of checks matters. A foreign nonce is refused at once. A stale one only counts once the response has been verified, because stale=true in a challenge should tell the client "your credentials were right, just renew the nonce". A wrong password with an old nonce must still come back as refused. A stale result must also not set "authorized" on the session. Only a fresh digest match does that.

A bool can't carry this, so I'm introducing an `Authorization` result: refused, bySession, byBasic, byDigest, stale. The new `authorize(session, server, request, nowSeconds)` returns it. I keep `isAuthorized` as a thin wrapper that reads `secondsSinceEpoch()` and maps bySession, byBasic and byDigest to true. Existing callers keep working, and callers that build the 401 challenge can move to `authorize` and add stale=true when they see `stale`. An alternative would be a second out-parameter on `isAuthorized`, but an enum also says which route admitted the request, and that seems worth having.

The uri check moves into its own helper, `namesTarget`. If the quoted uri equals `request.target` byte for byte, it matches, which is the ordinary case. Otherwise I split at the first '?', decode only the path, and compare it with `request.path`. The query part is compared as raw text with `request.query`, undecoded, so the same query written differently does not match. A quoted uri without '?' yields an empty query, so it matches only a request with an empty query. This relies on `request.path` no longer carrying the query, and on `Request` exposing `target` and `query`. I still need to confirm that in the request parser. The HA2 hash keeps using the quoted uri exactly as sent, as before.

Elsewhere, the `Authorization` enum and `authorize` need declaring in the header. Whoever issues Digest challenges should probably switch to `authorize` to report stale. I also need to check that `nonceLifetimeSeconds` is defined where `nonceAge` uses it.

Tests should fix `nowSeconds` and build nonces with `makeNonce`. Cases to cover:
- A nonce made at now with a correct response gives byDigest and marks the session.
- The same correct response with a nonce older than the lifetime gives stale and leaves the session unmarked.
- A wrong response with an old nonce gives refused.
- A nonce with a tampered hash is refused.
- A quoted uri whose query differs from the request's is refused.
- A quoted uri with a percent-escaped path byte still matches the decoded path.
- The Basic and session paths report byBasic and bySession.